The safety case for the Tank0204 model in the kTypes table expects its stop write ("pwmWrite" 75) on pin 21. But that model's own drive step already writes 75 to pin 21, so the check cannot tell whether a stop happened. The expectation should follow the pin where the stop actually shows.

Each kTypes row gives a model code, a drive command, the write expected while driving, the write expected on stop, and further steps. For Tank0204 the driving write is pwmWrite on pin 2 with 84, and the stop write is pwmWrite on pin 21 with 75. The other rows near it, Tank0203 and Tank0206, use pin 21 for both writes. For 0204, though, the drive itself writes 75 to pin 21. So a test that looks for that write after a stop command passes even when no stop took place. The stop that counts is the one on pin 2, so the expectation should be pwmWrite on pin 2 with 75.

I am only changing that one field and adding a short comment so no one "fixes" it back to match the rows around it. The drive expectation stays as it is, and so do the stopped state, the follow-up drive3(0, 3, 0), pin4(27, 1) and the softPwmWrite 27/100 entry. A test should pin down that on stop, 0204 gets pwmWrite 75 on pin 2. I should still check how the runner matches the expected writes, in case it picks up the earliest matching call rather than the one made after the stop.